Opening an image that cannot be used gives three unrelated boxes. Two of them, "too large" and "error while opening", never say which file failed or why. A too-large picture does not state its size or the limit. Separately, closing a result tab or a whole document silently discards finished results that were never saved, and it drops runs still in progress. The load messages should name the file and the reason, and for oversize images give the dimensions and the limit. Closing should ask first whenever unsaved work would be lost. Tab close buttons should also tell a screen reader which tab they close.

Right now `loadImage` switches on `input.failure` and calls a different `QMessageBox` helper in each branch. `TooLarge` shows "Sorry, the image is too large." with no detail, and `Unreadable` shows "Error while opening image file." without the file name. Of the three failures, only `Damaged` names the file, as "Cannot open %1:\n%2". A metadata warning appears under the generic title "Open Image". I want one box shape for all of them: a fixed title and text stating what happened, plus informative text of the form "file: reason." built from `input.error`. A small `reportLoadProblem` helper that builds a `QMessageBox`, sets the informative text and execs it keeps the four call sites uniform. The only difference between them is the icon: Information by default, Warning for damaged files and damaged metadata.

The too-large case needs care. The refusal can come from our own area cap, `kMaxPixels`, or from the decoder's own limit. So I compute width times height in `long long`, so large sides cannot overflow `int`, and compare it with `kMaxPixels`. Only when the area really exceeds the cap do I print the pixel dimensions, the limit, and an example square. The example needs a side length, so I add `kMaxPixelsSide` as 2048 next to the existing constant, whose comment already says 2048 x 2048. The message also points to zentavo-cli for bigger images. Otherwise I fall back to the decoder's reason, because quoting our limit for an image under it would mislead.

For discarding work, nothing asks today. `on_tabs_tabCloseRequested` removes and deletes the page, and the document has no `closeEvent`. I use `PendingResults` and `confirmDiscard` from discardquestion.h, which the main window includes too. I sum a per-view count over all tabs with `+=`. Each view needs `holdsUnsavedResult`, `isRunning` and `markResultSaved` on `ImageWidget`, so that file has to change too. In `closeEvent`, the document accepts or ignores the event according to the answer. A single result tab is handled differently. Closing a running tab cancels its run, just as its Cancel button does, so I pass only the unsaved count there and not the running one. The input tab still cannot be closed, and it is still recognised by its text.

`markCurrentResultSaved` exists so the main window can clear the flag after a successful Save. Without it, every saved result would still prompt. `zoomCurrentTab` with a `ZoomStep` enum lets the main window drive the current tab's zoom without reaching into its widgets. I expect menu or shortcut actions use it, but that still needs a look.

Tab creation is duplicated in `loadImage` and `on_btn_run_clicked`, so I fold both into one private `addTab` that also makes the new tab current. The same place sets an accessible name "Close <title>" on the close button. Styles may put that button on the left or the right, so I check both sides and skip a null button. While I'm there I store the input view's `shownImage()` as `inputPicture` and pass it to `startJob`, so a result can be compared against the input as displayed. That changes `startJob`'s signature in `ImageWidget` as well.

Tests should pin down the following:
- An image over the area cap produces a box whose informative text gives its width, height and the limit.
- A decoder-side too-large refusal shows the decoder's reason instead.
- Closing a finished unsaved result prompts, and declining keeps the tab.
- After marking the result saved, the tab closes without a prompt.
- Closing a running tab does not prompt and the job ends cancelled.
- Closing a document with pending work is ignored when the user declines.
- The close button's accessible name matches its tab title.